A receipt job with no typed requisites is written as JSON with a trailing `"requisites":null`. That is a different shape from the one jobs had before requisites existed, so such a job no longer keeps its old form. The array form also accepts a fourth value as requisites.

Wanted: a job without requisites is written exactly as intent, action and password, and nothing else. The `requisites` key appears only when typed requisites are present. It must appear at most once and must be complete, including its shift number. The array form takes exactly three values, and any fourth value is refused.

Today `RecordSpec<checkout::ReceiptJob>` lists `requisites` as a `defaulted` field beside the three required ones, and unknown keys are skipped. Because it is an ordinary field, the writer always emits it, as `null` when the optional is empty. It also takes a position in the array form, so `[intent, action, password, requisites]` is read, with `null` or a value in fourth place. That is why a plain Resume job comes out with `"requisites":null` instead of the three-key form it should keep.

I want `requisites` out of the field tuple altogether. The record then goes back to three fields for both the object and the array form, and the array form refuses a fourth value with no extra rule. To still carry typed requisites in the object form, I switch `unknown` to `UnknownKeys::Hook` and turn on `write_extra` in the hooks. `read_unknown` catches the `requisites` key, reads it into a `PrintedRequisites`, and hands every other key to `skip_value`, so unknown keys are still checked for form and dropped. `write_extra` appends `,"requisites":` plus the value only when the job has them. A defaulted field with some omit-when-empty option would be simpler if the framework has one. But the array form would probably still count the slot, and that is exactly what I want gone.

Edge cases come with taking the key out of the generic field handling. I can't count on the generic reader to catch a repeated `requisites`, so `read_unknown` fails with "duplicate field `requisites`" when `job.requisites` is already set. Requisites missing `shift_number` must still fail, which `read_value` on the typed struct should handle. An explicit `"requisites":null` is probably refused now too, since it no longer reads as an empty optional. I should check whether any stored or sent jobs rely on that.

The tests should pin down several things. A job without requisites writes exactly intent, action and password, and round-trips. Typed requisites still round-trip. A missing shift number and a doubled `requisites` key are both refused. The three-value array is accepted, and a fourth value is refused. Unknown keys are still skipped beside the intent.